The put-only storage credentials we hand a creator for one component key should let them upload their own bytes to that key and nothing more. Today nothing in our tests pins down that those credentials cannot fill their own key by having the store copy another creator's pak server-side, either as a whole-object copy or as a part copy inside a multipart upload. I want a test that states this expectation: the copy attempts are refused and the creator's object keeps its own content. It must be honest about our local store, which cannot judge these requests the way S3 does.

The storage tests already issue credentials through the service's "components/<id>/sts" endpoint and use them against a local S3-compatible store. The neighbouring test checks that those credentials can PUT only their component's key and that completion checks the size. A plain PUT of bytes is covered. A PUT that carries an "x-amz-copy-source" header is not, even though it lands on the same target key and would pass a policy that only looks at the target. The issued session policy is meant to refuse any request carrying that header. I want a test that states that rule.

The catch is the local store. moto 5.2.1 treats CopyObject and UploadPartCopy as PutObject on the target alone. It leaves session policies out of its checks. It also takes every policy condition as met, so a conditional Deny written into the role's policy would refuse every PUT there, plain uploads included. A test run against moto would either fail even though the policy is right or break the other tests. So I write it in full but register it as DISABLED_, with a comment saying why, so it can be switched on against a store that evaluates policies the way S3 does. Leaving the rule untested, or writing a moto-specific check, would either hide the intent or assert the wrong behaviour.

The setup needs two creators. Bob logs in, creates a world, registers a WindowsClient component, gets credentials with size 5 and uploads "bobs!" to his key. Alice uses the fixture's component: she gets her own credentials and uploads "alice". I fold the repeated credential request into a small lambda. It returns the access key, secret and token from the "sts" object and hands back the key from the first entry of "files". Then, with Alice's credentials, I try a PUT on her key with the copy-source header pointing at Bob's key, and expect 403. Next I start a multipart upload on her key, which should succeed since it is her key. I read the UploadId, then try a part copy with partNumber 1 and the same header, again expecting 403. Both the whole-object copy and the part copy have to be covered, because refusing only one of them does not pin the rule. Finally I read Alice's object back and require it still to be "alice". That proves neither path replaced her content, not just that the status codes looked right.

Some supporting pieces probably need a look. Store->Call has to accept extra request headers for the copy source. FLocalS3Server::XmlText has to be able to pull UploadId out of the response. Both are helpers I rely on, and I need to check whether they already take those forms.

Sizes matter a little. Both grants ask for size 5 and both bodies are five bytes, so the plain uploads succeed under the same size expectations the neighbouring test exercises. Any 403 then comes from the copy header and not from a size mismatch. Including the response body in the failure messages will make a future run against a real policy-evaluating store easier to diagnose.